When two users edit the same payroll rows, the generic grid save overwrites whatever the other user stored after this window loaded its data. Nobody is warned, and the other user's work is lost. The save should refuse to write when any row it updates or deletes has changed or vanished since loading. It should point to that row, say who changed it, keep the user's edits in the window, and write nothing.

GrabaPlan opens a DbTransaction and runs each SentenciaGrilla in the plan. It counts them, commits, and then publishes the log lines and warnings. It never checks whether a stored row it touches still matches what the grid loaded, so a concurrent edit is overwritten without notice. The sueldos and reliquidación saves are getting the same guard. This path should use that shared mechanism too, not invent its own. The plan will carry an optional pointer to the loaded-rows snapshot (`cargadas`) plus the watched rows with their grid positions (`vigiladas`).

I collect the watched keys before the transaction. Inside it, I call Comprueba first, so no statement runs if a row differs. Just before Commit I reread those rows with Relee, and I adopt the reread snapshot only after a successful commit. That way a rolled-back save leaves the old snapshot in place. A FilaCambiada gets its own catch, ahead of the generic std::exception. It zeroes the statement count, takes the message, and maps the exception's key back to a grid row in `filaError`. I still need to look at whether `r.avisos` should also be cleared there, as the generic catch does. When `cargadas` is null, behaviour stays as it is now. Tests should cover three cases: a row changed by another session aborts the save with nothing written and the right `filaError`; a deleted row does the same; and a clean save adopts the new snapshot, so a second save passes.